When the region-area test in the ProfilDessin suite meets unexpected output, it stops partway or throws instead of failing cleanly. If the "illisible" message is missing, or the returned area is not a plain number, the test should fail with a readable report that includes the captured output, and the remaining checks should still run.

Right now the RegionAreasFromTheirModellerData loop has two weak spots. In the nil branch, a missing "pl_areacalc : surface de la région illisible : " message trips an ASSERT_NE. That aborts the whole test function, so the other regions are never checked. In the numeric branch, std::stod is called on valeur. If valeur is empty or not a number, stod throws. gtest then reports an uncaught exception with no context, and a trailing junk suffix such as "12.5abc" passes without notice. Because of this, a regression in the plugin's output shows up as a confusing crash instead of a clear mismatch.

I'll make the message check non-fatal with EXPECT_NE. I'll guard the motif lookup so that it only calls find from `message` when `message` is not npos, which avoids searching from npos. For the number I'll use std::strtod with an end pointer, which needs <cstdlib>. I'll expect valeur to be non-empty and fully consumed, and print valeur and entre when it isn't. Then I'll compare the parsed value as before. I keep std::stod on g.aire, since that value comes from the test's own data. The test should pin down that a bad value is reported and the loop continues.